The `separate` subcommand handles its arguments differently from the other subcommands. There is no way to pass an input file whose name starts with a dash. Unknown-option messages are worded differently from the rest. A missing or unreadable input file gets only a bare load-error line with no reason and no mention of which path failed. It should follow the same argument and error-reporting conventions as info, save, exif and markers.

Right now RunSeparate treats any argument beginning with '-' other than "-o" as an unknown option and builds its own "unknown option " message. That means a file called "-x.jpg" can never be given. When doc.Load fails, it calls a PrintLoadError(app) that it forward-declares itself. That helper only formats app.lastLoadError with app.loadErrorName. The input path and the document's own reason never reach the user. The other subcommands are moving to a shared option scanner that honours an end-of-options marker, a common UnknownOption text, an input-file check made before any decoding, and a PrintLoadError that takes the app, the document and the path. Separate should join them rather than keep its own rules.

So I'll drop the local forward declaration and run the loop through OptionScan. After the marker, "-o" becomes an ordinary positional argument. I'll call CheckInputFile before constructing the document and return kExitPartial if it fails, the same way load failures are handled. Then I'll pass doc and in to PrintLoadError. A test should cover three things. First, "-- -name.jpg" is accepted as the input. Second, an unknown option gets the shared message. Third, a nonexistent input exits with kExitPartial before any folder is created.